Envelopes printed in a batch do not come out where the same envelope lands when printed on its own. The batch path scales positions by a slightly different factor. It also forces landscape and takes the page from whatever paper the printer is set to, ignoring the paper and orientation chosen in the designer. A layout lined up with a single test envelope therefore drifts on a batch run. Batch and single printing of one layout should produce the same page size and orientation and put every field in the same place, whatever paper the printer itself has selected.

Today the envelope print tests carry two scale factors. Single printing is checked against kSingleFactor and batch printing against kBatchFactor, and the helper toPrinterUnits takes the factor as an argument. The batch test makes the split explicit. It sets the layout to A3 and the printer to B5, then expects a landscape B5 page with the name at 259,155 from a designer position of 100,60. So the batch path scales differently and takes its page from the printer, not the layout. The single test expects the name at 265 from the usual fixture position. The two disagree on both the factor and the page.

The cause is that the batch path was built as a separate print routine with its own constant and its own idea of the page. The single path already honours layout.paperCode and layout.landscape. I want one conversion from designer units to printer units shared by both paths, with the page built from the layout in both. The alternative is to keep two factors and tweak the batch one until it happens to match. That would leave the batch path still ignoring the designer's paper and forcing landscape, so it fixes nothing real. Dropping the factor parameter from toPrinterUnits means no caller can pick a different scale again. The other tests then refer to a single print factor, which is probably the 2.65 the designer test already uses.

In this test file, expectPositions loses its factor parameter. The single test and the calibration test call it with just the PDF, plus the {35, -20} offset in the calibration case. The old batch test is replaced by one that pins what matters. For each of A4 upright and A3 landscape, it sets the printer to B5 to show that the printer's paper plays no part. It then prints the same layout once as a single envelope and once through printBatchEnvelope, and requires exactly two PDFs. It checks the batch PDF with expectPositions and requires its page size to equal the single one. It then walks the words of both and requires the same text in the same order, with left and top within 5 units. Comparing whole pages rather than one field catches any field that is scaled or placed differently. Running both orientations catches a batch path that still assumes landscape.

An edge case is that prompter state carries across loop iterations. I clear the prompter and answer the print dialog again before each pair, otherwise the PDF count and indices would be wrong. The printer's page size is reset each time too, so each case starts from B5.

Separately, field colour is meant to reach both screen and paper. I expect the PrintJob interface to gain a setColor call, and any hand-written PrintJob has to implement it. The Recorder in the postcode font test is one, so it gets an empty setColor override to keep compiling. It only records fonts and text, so the colour can be ignored there.

Elsewhere the batch window tests should follow the same rule. They should expect an upright A4 page and positions at the shared factor instead of landscape at 2.6. Those tests and the designer's own print test still need a look to be sure they agree with the shared factor.